A repeating timer function (one a script started with RunFor) that fails with an ordinary error keeps getting called again every frame. It fails again and logs the same error every frame. When a script starts many timers that all fail in one frame, the log floods with one line per timer. A failing repeating timer should stop. The failures of a frame should reach the log as one summarised line per script and kind.

Today RunTimerFunction logs every Failed or OverBudget result right away as "Script X failed in a K function". It stops the running timer only when the status is OverBudget and the timer repeats. So a RunFor function that throws keeps failing, and logging, on every tick. A script that starts a huge batch of failing timers writes one line for each of them in the same frame. I want every failure of a repeating timer to call TimerDatabase's StopRunning. Plain failures I collect in a map keyed by (script, kind), holding the first error, a count and whether the timers repeat. ReportTimerFailures then writes one line per key, with "in N kind functions" when the count is above one and, when the timers repeat, a note that the timer or timers are stopped. It clears the map at the start of Update, and Shutdown flushes it too.

Over-budget failures I still log at once, together with the stopped-timer warning. Each one costs a second of work, so there are never many of them in a frame, and delaying their lines would help nothing. The timer test now has to run an Update before it checks the log. It should pin down that the function ran only once and that the message ends in "(the timer is stopped)".